The table window has only a token menu bar: New and Exit, two display-size items, and a single KorboNET entry. The game's other menu commands are missing: saving and restoring, tempo, sounds, chatter, level, rules, keep-on-top, help, peeking, scores, statistics, preferences, colours, backgrounds, avatar, card counter and network scores. Several table hooks also do nothing. Clearing and painting the background are empty, a request to show the hold viewer is ignored, and no avatar picture ever appears. The table should offer the full menu and the windows and pictures around it, so the game can be played and configured as designed.

Today this file builds most of the menu bar in BuildMenus: Game with New and Exit, and Options with a Display Size submenu. A separate BuildNetMenu adds one KorboNET item. The view's menu hooks (EnableMenu, CheckMenu, CheckMenuItem, MenuChecked, MenuItemCount, SetMenuCaption) live here too. They only keep maps of flags, plus special cases for the New, Exit and Players actions. ClearBackground and BackgroundPaint are empty bodies. ShowForm handles only the chat window. So when the game asks for the hold viewer, the background or an avatar, nothing happens.

The need is a real menu bar and a home for the windows around the table. I'll move the menu bar and its handlers into their own file (frmKorbo_menus.cpp), with a MenuItem lookup by name and index. That means the menu hooks and BuildMenus leave this file, and so does the BuildNetMenu call; the net menu file is reduced to click handlers. The viewer, counter, scores, preferences, comment editor, background and avatar go into an AroundTable object. The frame owns it and exposes it through Around(). Putting all of that into frmKorbo would bloat an already large class. A separate object keeps the frame's TableView overrides as thin delegations: ClearBackground calls around_->ClearBackground and then reapplies tableBackColor_ through SetTableBackColor, BackgroundPaint forwards, ShowForm(frmHold) opens the hold viewer, and a new ShowAvatarPicture override hands the path to LoadAvatar.

Peeking changes shape as well. Game::Cheat_Click used to toggle PeekFlag, tick the menu and write the captions for both offline and network play. It becomes Game::PeekNet, which tells the peer and writes the network captions once PeekFlag is already toggled. The frame's Cheat_Net calls it, and the menu side takes over the toggling. This file no longer carries Cheat_Click or Players_Click, which now sit with the menus.

Order of construction matters. BuildControls runs before game_ exists, which is why it guards with game_ ? game_->DeckColor : a fallback. I'm replacing that literal with kDeckColor from a shared colours header, and kEmptyPlaceColor comes from the same header, so the startup code and the table agree on one definition. around_ is created right after game_, before the transport is wired. I still need to check that neither Game's constructor nor anything before that line calls ClearBackground, BackgroundPaint, ShowAvatarPicture or ShowForm(frmHold), because they dereference around_ unconditionally. I also need to confirm how the raw new AroundTable is owned: a Qt parent, or deletion in the destructor.

DrawingProblem keeps its own array of control names indexed by the Ctl value. That array silently drifts whenever Ctl gains a member, so I'll switch it to a shared CtlName(c) and check that function covers every Ctl. The startup side changes too: ChangeComments now shows the player's avatar if the file exists, else the built-in Korbo.jpg, through the new view hook. Backgrounds get real reading code elsewhere.

Tests should pin down several things. ShowForm(Form::frmHold) opens the hold viewer, and frmChat still shows chat. ClearBackground leaves the table at its stored back colour. ShowAvatarPicture reaches the avatar loader with the exact path given. The DrawingProblem message names the right control. The deck placeholder uses kDeckColor when no game exists yet. MenuItem finds the old items (New, Exit, the display-size actions, Players) by name, so existing callers of NewGame(), EndGame() and ChgDisplay() keep working. In a network game, toggling peek sends the chat line and the peek message, with ALERTED or informed in Label9.